The demo account on the development service has nothing that lets anyone exercise the coming send rules. There is no "Kara Liste" group whose numbers must be skipped, and nothing to show that a phone gets only one SMS. The demo seed should gain a "Kara Liste" group holding a contact, so the send window can be tested and shown against real data. Several existing service tests hard-code the demo's group and contact counts and the next record number. They must follow the new seed rather than fail, while still catching any seed change nobody meant to make.

This test file checks the demo account's snapshot directly. It expects 12 groups, with "Genel" first, and 40 contacts. Most mutation rows in the operations table then measure their outcome against those figures. Most failed operations are asserted with groupCount(12) or a contact count of 40. Successful ones expect 13 groups after an add, 7 after deleting the 2|6|7|8|9 family, 11 after deleting group 6 alone, and 39 contacts after a delete. Adding a contact expects it to receive record number 41. The live-server checks hold the same 12 after a reset and after a raw request, and the large seed adds 1000 groups and 3000 contacts on top of 12 and 40.

For the send window to prove that "Kara Liste" numbers are neither sent to nor charged, the demo seed needs such a group with a contact in it. That raises the base figures by one group and one contact. Every hard-coded count here moves by one. The next record number handed out becomes 42, which is consistent with new records taking the number after the highest existing one. The store-level test counts its own rows, 42 today, and it moves by one too. The phone-book window test that lists every contact also goes from 40 to 41.

I could make these tests compute their baseline from a fresh snapshot instead of literals, and the groupCount helper almost invites that. I keep the literals on purpose. A test that reads the seed in order to check the seed would accept any accidental drift, such as a contact lost or a group duplicated. Restating each number at the point of use is tedious, but it makes a seed change visible and deliberate. I also prefer seeding the group over having each send test create it. The demo account is what people click through by hand, and the blacklist behaviour should be visible there too.

The deletion rows tell me where the new group must sit. Deleting the 2|6|7|8|9 family has to go from 13 to 8, so the new group must not belong to that family. It is probably top-level. Deleting group 6 alone has to go from 13 to 12, with group 8 re-parented to 2 and contact 19 moved to group 2 as before. The Kadıköy chain 8→6→2→0 and "Genel" as the first group must stay unchanged, so the new group should come after the existing ones. The "delete a group family" row moves contacts into group 1 and counts them. Whether the new contact lands there depends on its group. That expectation, and the withoutMobile and byMobile tallies in the first test, still need a look once I know the new contact's mobile. If its number repeats an existing one for the one-SMS-per-phone case, the duplicate tally changes.

Nothing about the operations themselves changes. Rejections still return "0" and leave the counts where they were, and successes still return "1". Only the base each row measures against moves.

The tests should pin down the new totals everywhere: 13 groups and 41 contacts at rest, 14 after an add, 8 and 12 after the two kinds of group delete, 40 after a contact delete, the new contact at record 42, and 13 plus 1000 and 41 plus 3000 under the large seed. The reset case should bring back exactly 13 groups along with the unchanged balance and report rows.